The handover test that posts a request to each of three control blocks in turn is too weak. It checks only that the dispatched command's block still holds the code, and that the posted block's clock reads a fixed per-block value afterwards. That value is identical every round, so stale data from an earlier round, a dispatch to the wrong block, or a dispatch nobody asked for can all pass unnoticed. The test should show that each request is served once, on the block that was asked, while that block's slot still holds it, and that the other blocks' records are left untouched.

Right now OnDispatch writes cb + 10 into ClockSecond whenever code 8 comes through. It counts wrongCb only when the block's Request does not equal the dispatched code. The loop clears ClockSecond, posts, waits, and checks for cb + 10. That value depends only on the block and never on the round. If an older dispatch lands late, or the thread dispatches code 8 on its own while it polls, the check still passes. The wrongCb check also mixes two questions: whether the dispatch went to the right block, and whether the slot was still held when it did.

I want each request to leave a mark unique to itself, round * 3 + cb + 1, which fits in a uint8_t for 30 rounds. The test publishes the block it is waiting on in an atomic postedTo before posting, and resets it to -1 afterwards. The dispatch hook then splits three failures apart. A code-8 dispatch while postedTo is -1 counts as unasked. One to any other block counts as wrongCb. One whose slot no longer holds the code counts as slotNotHeld. Other codes are ignored, since the thread keeps polling every block between posts and only the posted code is judged. I use a kCode constant in place of the bare 8 so the hook, the post and the served tally all agree.

After each wait I track the last mark for every block. I assert that all three records match it: the posted one carries the new mark and the other two are unchanged. I also assert that the posted block's Request has gone back to 0. I drop the manual reset of ClockSecond to 0 before each post, because the per-round marks already tell old data from new. One edge case is the race between setting postedTo and the post itself. I store postedTo and mark before posting and clear postedTo only after the wait returns, so a genuine dispatch always sees the expected block. A late or spurious dispatch after that shows up as unasked, or as a mismatched record on the next check.

At the end the test expects wrongCb, slotNotHeld and unasked all to be zero, keeps the served count of 30 per block, and prints the round and block on a record mismatch to help find where it broke. No production code needs to change for this, but if it fails, the thread's dispatch path probably needs a look.